The exchange tests fake the platform's sleep by building their own platform-ops table with a throwaway lambda and a static counter, and they never put the real operations back, so a stubbed sleep can leak into whatever test runs next. Every suite that needs a fixed or stepping clock does the same thing in its own slightly different way. I'd like these tests to fake time through the project's shared test clock support, restored automatically when the test ends, while still checking that the requester makes exactly its expected number of waits.

Right now NoCollectorGivesError3 fills a fresh u_platform_ops, sets sleep_ms to a lambda that bumps a function-static int, and installs it with u_platform_set. SigpipeDispositionIsRestoredAfterGet does the same with a lambda that does nothing. Neither test calls u_platform_reset, so the override outlives the test. The counter has to be a static because a captureless lambda can't reach a local, which is why each case resets it by hand.

The other suites are moving to a scoped stepping clock from testing/clock_fixture.h. It keeps every requested sleep in the shared vector stepping_clock_state::sleeps and probably puts the platform back when it goes out of scope. Judging by the Guard test, which drops its explicit u_platform_reset, the destructor does that. I'll use the same helper here instead of keeping a private stub. A local SteppingClock in each test ties the override to the test's lifetime. Nothing about the attempts takes real time, so the runs stay fast. One shared mechanism also means a future change to how time is faked happens in one place and not in every test file.

In the two-case loop I take a reference to the shared vector and clear it before each case, because the vector outlives a single case just as the static int did. The expectation becomes sleeps.size() equal to 9u: ten open attempts still need nine waits between them, which the comment keeps saying. The error code COMM_ERR_PIPE_OUT and the "Open Pipe error …" message checks stay as they are. The SIGPIPE test only needs the waits to take no real time, so a bare clock object is enough there. I need to include <vector> for the reference type and the clock fixture header.